A --sync-mutex value passed by a parent is trusted as soon as it parses, and it is parsed again on every configuration pass. A number that names some unrelated open file, possibly one this program opened itself, can end up used as the tree's lock. The value should be checked once and ignored when it is not a real parent lock. Code outside the output module also needs to take the lock around its own writes to shared files, and tests need a way back to a clean state.

Right now output_sync_configure sets sync_state.inherited_lock straight from parse_sync_lock_name on every call, with no check that the number means anything. On POSIX, host_sync_lock_usable only asks for an open regular file that is not a standard stream. A descriptor number from a line that is not recursive, or one that lines up with a file this program opened later, would pass. I'll add an inherited_judged flag to output_sync_state so the value is judged once, at the first decoding, before the program has opened files of its own. The result is kept only when host_sync_lock_usable accepts it. On POSIX I'll tighten usable to require st_nlink == 0, since the parent unlinks its lock file right after making it. Probably that is the clearest sign the descriptor is really the parent's lock.

output_lock_take and output_lock_give move out of this internal header into the public one, so other writers to shared streams or files can use them. That header also gets output_sync_reset for tests, which needs host_sync_lock_close on both hosts. Tests should check three things: a descriptor for a linked regular file is rejected; a second configure call does not re-read the value; and reset closes only a lock this program made.